The to-do list and the currency converter take their default positions from placement helpers that live inside the panel tidy-layout code. To reach them, these feature windows have to depend on the panel set and its layout internals, even though all they need is "find me free room on the screen". The rules for free room (work area, inset, gap, finding a clear spot) should be shared by every window, panels included, without feature windows depending on the panel machinery. Placement results must stay exactly as they are today.

Today this file defines the screen-room helpers next to the tidy-layout logic. workAreaFor insets the available geometry by workAreaInset. primaryAvailable falls back to noScreenArea when there is no primary screen. workArea combines the two. An anonymous-namespace isClear pads a candidate by gap on every side and checks it against the occupied rectangles. shrinkSteps lists candidate sizes, largest first, at full and minimum width with heights h, 3/4 h, 1/2 h and the minimum, all clamped to the area. bestFreeRect is templated on a cost function. It tries each size, building candidate x and y positions from the anchor, the area's edges and both sides of every occupied rectangle, and returns the first size that has any clear candidate, picking the one with the lowest cost. On top of it sit freeRectNear (Manhattan distance to the anchor), freeSpot (leftmost then topmost, with a fallback that minimises worst-case coverage then total coverage) and layoutCustomPanels (topmost then rightmost).

The problem is where this lives. TodoController and CurrencyFeature include the panel TidyLayout header only to call freeSpot and workArea, and they take a PanelSet only for occupiedRects, peerRects, guideOverlay, addCompanion, lock state and the tidied signal. None of the geometry logic here is specific to panels, so it belongs in a neutral frame-level module that feature windows can include without pulling in the panel code.

My plan is to move workAreaFor, primaryAvailable, workArea, noScreenArea, gap, workAreaInset, isClear, shrinkSteps, bestFreeRect, freeRectNear and freeSpot into a new WindowRoom namespace, probably in frame/WindowRoom.h with a matching source file. bestFreeRect is currently hidden in an anonymous namespace, but layoutCustomPanels still needs it with its own top-then-right cost. So bestFreeRect has to become visible, and since it is a template its definition must go into the header. layoutCustomPanels stays here and calls WindowRoom::bestFreeRect. cascadeStep also stays here, because only custom-panel cascading uses it. With that, this file no longer needs QGuiApplication, QScreen or tuple; std::pair is still used in layoutCustomPanels, so I should confirm the right header still comes in. I could instead duplicate the helpers or have feature windows keep including TidyLayout, but duplication risks the rules drifting apart, and the current include is exactly the dependency I want to remove.

To keep existing TidyLayout callers compiling unchanged, the TidyLayout header includes WindowRoom and adds using-declarations for freeRectNear, freeSpot, gap, noScreenArea, primaryAvailable, workArea, workAreaFor and workAreaInset. I still need to check whether any other TidyLayout code in the project refers to isClear or shrinkSteps, because those will only exist in WindowRoom after the move.

The feature windows switch to a CompanionHost abstraction. PanelSet derives from it, and isLayoutLocked becomes an override. TodoController and CurrencyFeature call WindowRoom::freeSpot and WindowRoom::workArea and connect to CompanionHost::layoutLockChanged and CompanionHost::tidied. The declarations of addCompanion and occupiedRects have to move onto CompanionHost accordingly. The build files also need the new source listed.

Edge cases must behave exactly as before. An empty area or empty size gives no free rect. Minimum dimensions are clamped to at least 1 and at most the area. freeSpot's fallback, when nothing fits, returns the smallest step size with ties broken by x then y. The existing layout tests for freeSpot, freeRectNear and layoutCustomPanels should pass unchanged under the TidyLayout names through the using-declarations. I'd add a test that calls WindowRoom::freeSpot directly and pins the leftmost-topmost choice and the least-coverage fallback, plus one checking that layoutCustomPanels still places panels topmost then rightmost.